The console's progress line only knows replay figures: ops played and sink calls. Live interface captures are coming, and they need a progress line of their own. It should show packets, flows, documents and capture drops, with per-second rates, so users can see whether the capture is keeping up.

Right now Console::Progress does everything itself. It checks `enabled`, takes `lock`, holds off until kProgressDelay has passed since `start` and kProgressInterval since `last_draw`, then writes the erase sequence, the program name and the ops and calls counts. A live capture needs the same throttled, in-place redraw with different text. So I am moving the timing and drawing into a private Draw(text). Progress becomes a one-line formatter. The live figures travel in a small struct, LiveProgressFigures, rather than a six-argument call. The rates are doubles, printed with snprintf at "%.0f" into a fixed buffer. Draw checks `enabled` again under the lock, which is harmless.

The comment about threads stays as it is: progress calls come from the main thread, and Line from any thread. The live loop's heartbeat will compute the per-second values since its last call, and that belongs to the caller, not the console. A test should check that the replay line text stays the same, that the live line has every field, and that the delay and interval throttling applies to both.